The C++ sources in the extension do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, often because a short `if` keeps its body on the same line or because a long call, ternary or initializer list is packed onto one or two lines. Elsewhere a call is broken across lines for no reason. That makes the code harder to read, produces noisy reformatting whenever anyone edits a nearby line, and probably trips a format check. Every C++ source should be brought to a single, narrower line width, with behaviour left exactly as it is.

In this file many statements are wider than about a hundred columns. `plain_leaf`, `plain_tree`, the `n == 0` early return in the rebuild step and `rename_symbols` each put an `if` and its whole body on one long line. The `settled` branch chains four `if`/`else if` arms with their assignments on the same lines, and `plain_symbol` is a one-line function that doesn't fit either. At the same time, the `PyObject_VectorcallMethod` call in `sorted_op` is split across two lines although it fits on one. The other C++ sources have the same mix: the name tables in the state setup are crammed several pairs to a line, the numpy name table and the allowed-kinds list in `check_kinds` are packed unevenly, and long ternaries sit in awkward hanging layouts.

The cause is probably that the code was written, by hand or with the formatter, under a wider limit than the one we want now. Nothing here is a logic problem. It is purely layout. Every later edit near these lines either carries the odd wrapping along or gets reformatted piecemeal, and that clutters review.

I don't want to hand-edit only the worst lines. Doing that leaves the rule unenforced and the next edit reintroduces the drift. I'll run the formatter over every C++ source at the narrower limit and accept its output wholesale. That is why unrelated-looking changes come along. The manually split vectorcall line gets joined because it now fits. The brace-initialized pair lists in the state setup go one entry per line because they no longer fit packed. The string tables get re-aligned into columns. Single-line `if` bodies move to their own indented line, and long assignments break after the `=`.

The edge cases are about not changing meaning while only moving whitespace. The `else if` chain in the `settled` branch has to keep the same order and pairing, and since no braces are added or removed each body is still a single statement. The ternaries in the numpy printer and in `refuse` need the same operands in the same arms. The boolean conditions in `plain_tree`, `power_ready` and `check_kinds` keep their operators and parenthesization, with only the break points moved. The string literals in the tables and in the kinds list must come through byte-for-byte. I'll read the whitespace-insensitive difference to confirm that only spacing and line breaks moved.

I still need to update the formatter configuration so the narrower limit is the recorded standard rather than a one-off run. Any format check in the build or CI probably needs to point at the same setting. I'll also look at whether other C++ files that aren't part of this sweep have lines past the new limit, so the whole tree ends up consistent.

For tests, nothing about behaviour should change, so the existing test suite should pass untouched and the extension should build without new warnings. What's worth pinning down is the formatting itself: running the formatter in check mode over the sources at the new limit should report no differences. Then a future edit that drifts back to long lines fails early instead of piling up.